There is no window-level test of what a cashier does after a bill payment whose answer from Red Tevo is lost. Nothing exercises the whole path. The payment shows the in-doubt notice and writes nothing to the cash journal. The pending-operations tab then lists it as sent. Verifying it finds it applied. Completing it records the cash and prints the ticket exactly once. The services window tests also leave pending-operation rows behind between tests. That should be covered, so a regression in this path shows up before it reaches a till.

The services window fixture resets the sandbox network between tests and empties SERVICIOS_REDTEVO and CAJA_DIARIA. It does not empty REDTEVO_PENDIENTES. Until now no test in this suite left a payment in doubt, so that gap did not matter. Once a test does, its leftover row would appear in the pending tab of every later test and skew any count on that table. So the same cleanup has to delete from REDTEVO_PENDIENTES as well.

For the scenario, I have the sandbox script the next PagarServicio on the servicios service with dropAfterApplying. The network applies the payment but the answer never reaches the window, which is the real "sent, answer lost" case. I then enter the key, answer the confirmation dialog with btnRealizarTramite, and press btnProcesarCS. I expect exactly one message, ending with PendingOperations::kInDoubtNotice, and no CAJA_DIARIA row. No cash may be taken while the outcome is unknown.

I could test the pending records and their resolution at a lower level, and the day-close tests already do something similar. But what I want to pin down here is the tab's wiring. The window must reach it through tbPendientes and pRecargas. The gPendientes table must show one row, with "Pago" in column 1, the key in column 4 and "Enviada" in column 6. The btnVerificar and btnCompletar buttons must drive the right steps. A test at the window level is the only one that catches a wrong column or a button wired to the wrong step.

After btnVerificar, the row should stay and read "Aplicada". There should be exactly one SERVICIOS_REDTEVO row of type 'Reconsulta'. That shows the check really asked the network rather than guessing. Then btnCompletar runs, with the confirmation it raises answered yes. The list should empty and the button should be disabled. I then press btnCompletar a second time, and that is the edge case I care most about. A double press must not write a second cash entry. So the count of CAJA_DIARIA rows with IMPORTE_EFECTIVO 8412.85 must be exactly one after both presses. 8412.85 is probably the seeded bill's amount, and I still need to check that against the sandbox seed.

The test should also assert that the ticket file at session->puertoTicket exists. Finally, REDTEVO_PENDIENTES should hold one row in state 'Completada'. That keeps the record as history rather than deleting it. The test needs PendingOperations.h, PendingOperationsTab.h and QTableWidget to reach these pieces.